Today the main window keeps no record of how its last Start or verify test ended, so its tests have to dig the outcome out of scattered state fields and the log pane. The window should keep that outcome and let tests ask for it directly.

The Start and Compare handlers are being reworked to return a run result that says how the run ended and what it found, rather than writing end flags into AppState. The terminal front end can simply return that value from its run helper. The window, though, wires its buttons through a generic lambda that only accepts void handlers taking AppState. It throws any result away, so the window's tests would have nothing to check once those state fields are gone.

My plan is to hold a RunResult member in TForm1, last_run_, and expose it through a const accessor LastRun(). This means the header has to include the run result type. In the .cpp, the Start button, the Compare button and the "Verifieertest1" menu action all need a separate connector that stores the handler's return value. The menu action comes out of the shared table, because that table's entries are all void handlers. The window passes no extra observer, since the run already shows its own progress. Before either handler runs, the member holds a default RunResult, and I still need to check what its default end value means. Tests should confirm that a click on Start or Compare updates LastRun(), that a missing drive records DriveAbsent, and that the menu action updates it too.